The vector and matrix classes each carry their own copies of the same statistics code: lane-summed mean and variance, skewness/kurtosis, and sorted copies for order statistics. The copies can drift apart. Vector and matrix statistics should come from one shared implementation, with the current results and error behaviour kept, so that a fix in one place reaches both.

Today TVectorOps::MeanVar sums x and x² over the element range with LaneSums itself. It divides to get the mean and sets Variance to 1.0 unless n ≥ 3, clamping a negative variance to 0. The order statistics go through a file-local SortedCopy that turns bad_alloc into "not enough memory on heap". SkewKurtIntern is a protected worker. The matrix side has its own TRangeView and SkewKurtCore, which is a near-duplicate. I want both sides to describe their data as a TRun from dari/math1/internal/run_stats.h and call the shared kernels. For vectors that is a contiguous run, and for matrices a column block with a stride. This is better than a vector-specific adapter.

In the header I replace SkewKurtIntern with two helpers. ElemRun applies MakeValidElemRange and returns the run. SortedElems returns a sorted copy and raises the memory error through the vector's own error path. The vector's MeanVar passes ClampNegative, while the matrix uses the default rule. That difference has to be kept. The header also gains the vector and run_stats includes, and the lane-order comments should point at run_stats.h. Tests should pin the MeanVar results for n below 3, for a constant range, and for exact lane-order sums, plus the percentile values and the out-of-memory message.